The soak test gives false alarms for growth in memory and open files. Two things cause them. First, each screen builds its textures, glyphs and audio buffers the first time it is shown, and that can happen after the baseline is taken, so one-time setup is counted as a leak. Second, source churn means a different set of sources is running at the end of the run than at the baseline, and each source connection is an open file. The verdict should compare like with like: every screen already shown once before timing starts, and the baseline's sources running again when the end is judged.

The Soak.RunsSteady test sets up six multiviews and starts the app. Then it loops on the clock. It samples resident MiB, threads and open files into a CSV, churns sources every so often, and at second 45 of each minute opens one slot's editor, refreshes its source list and cancels. At the end it passes the sample vector to JudgeSoak. The first samples are the baseline for whatever the verdict calls growth.

That baseline is taken at the wrong moment in two ways. A fullscreen view or an editor can be shown for the first time well after the baseline, and when it is, it allocates textures, glyphs at its sizes and audio buffers. That one-time cost looks like a leak. The churn also stops and starts sources under different names, so at the last sample a different set of sources can be running than at the baseline. Each connection is an open file, so the open-files count can differ even though nothing leaked. Raising the limits would hide real leaks. The better fix is to make the two endpoints comparable.

For the first-showing cost, I do a warm-up after Start() and before the clock begins. For each of the six slots, it shows fullscreen for a number of turns, returns to the overview, and runs the editor refresh. That editor sequence is the same one the loop runs at second 45, so I pull it out into a RefreshEditor(slot) helper and call it from both places. Everything a screen creates on first showing is then already in memory before the first sample.

For the source set, I record which sources are running at the baseline. The fixture keeps m_running as a name-to-source map and m_stopped as a list of names. I take a snapshot of the names once, at the first sample where seconds reaches limits.BaselineSeconds. That means I need a SoakLimits value in the test and have to pass it to JudgeSoak, so JudgeSoak probably needs an overload that takes limits. I should check that SoakLimits really has a BaselineSeconds field and that its default matches what the verdict already uses. After the loop, I leave fullscreen if it is active, then restore the snapshot. Restoring erases running sources that are not in the set, and for each name in the set that is not running, removes it from m_stopped and calls Publish again. Then I keep turning for kChurnSeconds so the app can drop the lost connections and reconnect, and I take one more sample before judging. Sampling appears twice now, so it becomes a record lambda, and the elapsed-time calculation becomes an elapsed lambda.

There are edge cases. If the run is shorter than BaselineSeconds, no snapshot is ever taken. Restoring would then stop every source, but that path is the short run that returns early without a verdict, so it does no harm. The erase-while-iterating loop has to use the iterator that erase returns. I also need to confirm that Publish under a name that already exists brings the source back cleanly. Elsewhere, the many copies of TurnUntil in other test fixtures are being merged into CAppTest, and Keep is moving there too. That is related cleanup, not part of this fix.

What the test has to guarantee is this: the final sample is taken with the same sources connected as at the baseline and after they have had time to settle, and no screen gets its first showing inside the judged window. A leak that grows steadily should still fail the run, and the one-time costs above should not.